The D-Bus properties adaptor for the MPRIS service has the same lookup-and-error logic written out twice. Get and Set each resolve the adaptor that owns an interface's property. Each one replies UnknownInterface when the interface is missing and UnknownProperty when the property is missing. The two copies must stay word-for-word identical, or the error texts and behaviour will drift apart the next time one of them is edited. I want that resolution and its error reporting to live in one place inside the class, so Get and Set behave the same as they do today.

Right now Get calls AdaptorOf(service_, interface, name), then PropertyOf on the adaptor if there is one. It sends "No interface %1 here" or "No property %1 in %2" through service_.sendErrorReply, or reads the property. Set opens with the same block, copied line for line, and then goes on to the PropertyReadOnly check and the write. The duplication is the only thing wrong. The error messages and the order of checks are correct and must not change.

I'll add a private member to the class that takes the interface and name and returns a QMetaProperty. It hands back the adaptor through a QObject*& out-parameter, because both callers need it: Get to read from it, Set to write to it. When there is no adaptor or no such property, the member sends the matching error itself and returns an invalid QMetaProperty. Callers then only test property.isValid(), and an invalid result means the caller has already been answered. I could return a small struct or a std::pair instead, but returning the property and passing the adaptor by reference keeps Get to four lines. A QMetaProperty already carries its own validity, so no second flag is needed. Get keeps its placeholder QDBusVariant(QVariant(0)), which is never sent because the error reply replaces it. In Set, the invalid branch becomes an empty "said already" case ahead of the read-only check. That keeps the else-if chain as it is, so a read-only error can't be sent on top of a lookup error. The header needs the new private declaration and an include of QMetaProperty, since the return type is now named there.

GetAll is left alone for now. It works per interface, not per property, so it probably doesn't fit this helper. That still needs a look. Tests should pin down the exact error name and text for an unknown interface and for an unknown property through both Get and Set. They should also check that a read-only Set gives PropertyReadOnly and nothing else, and that valid Get and Set calls still read and write the property.